The test that walks the associate page's element controls through a sequence of steps only ever starts with two elements already selected. So it never checks what happens when a node is chosen while nothing is selected. In that case the element list and the select-all, deselect-all and link controls should all stay off. A pick in the viewer should then turn on the list and the two select buttons, and link should stay off until a row is picked. The test should pin this sequence down. It and the neighbouring sources should also fit the project's line-length limit.

Today `TheElementControlsFollowTheChosenNodeOrBranch` opens the page with conduits C-1 and C-2 in the selection. By the time the node is chosen there are already rows, so list, select-all and deselect-all all come on at once. The steps then go: pick a row, deselect all, select all, choose a branch, let it go. The case a user hits most often is never exercised: choosing a node with an empty selection, then picking an element in the viewer. A regression that turned the element controls on merely because a node was chosen would slip through. I still need to look at how `EnableAssociateFrame` and the selection path treat an empty list, to be sure the frame really keeps them off.

I'll create one conduit, C-1, before opening the page but leave it out of the selection, so the page opens with `OpenPage({})`. Choosing N1 should then leave all four flags false. The viewer pick goes through `VexSession::GetSession().Pick` with that conduit as both arguments, the same way the existing pick test does. According to that test, the pick becomes the whole list. After the pick I expect the list and both select buttons on but link off, because no row is selected yet. Picking row 0 turns link on. The remaining steps keep their old expectations.

The step names grow longer, and the lambdas already crowded the table rows past the column limit. Rather than wrap each brace initializer over several lines, I'll name each action as a local lambda ahead of the table. Each row then stays one readable line of name, action and four flags, and the actions read as a small vocabulary. The capture-by-reference lambdas all outlive the loop, so that is fine. `pickInViewer` discards `Pick`'s result. The following flag checks already show whether the row arrived, so an extra assertion inside the action adds little.

The same limit also applies elsewhere. Several lines run past it: the `EXPECT_TRUE(...Pick...)` line in the viewer-pick test, signatures and calls in the frame and the create-node/branch dialog, and helper functions such as `LinkedToBranch` and `OpenDialogCount`. They need wrapping, and the dashed section comments lose one dash. The case table's trailing comments need re-aligning too. None of this is meant to change behaviour.

The test should pin down the full ordered sequence. That sequence is: nothing enabled on open; still nothing after choosing a node with an empty selection; list and select buttons after a viewer pick but no link; link once a row is picked. After that come the existing deselect-all, select-all and branch steps, ending with everything off once the branch is let go. `SCOPED_TRACE` with the step name will tell a failure's step apart.